The attitude thrusters and the explosion animation have no checked rules today. Nothing states which thruster plumes should be visible for a given rotation command, where they sit or which way they point, and nothing states which cell of the explosion sprite sheet a frame uses. Small stick noise could light the thrusters, and mistakes go unnoticed until someone looks at the screen. I want both computed in a way a unit test can check without a renderer. Commands just above a small deadzone should show plumes. The burst right after stage separation should show too.

The rules I want are these. Pitch and roll each fire two cones. Yaw fires four. Full input on all three axes fires eight. Any component at or below 0.1 in magnitude counts as idle, so 0.1 on every axis gives nothing and 0.11 on one axis is enough. After stage separation, while `splitTimer` is running, four extra cones fire even with no command, and they stop once the timer reaches zero. Geometry matters too. A cone sits 1.35 units from the vehicle axis, offset from `state.position`. For positive pitch, the cone at -z points down and the one at +z points up. The cone model points along local -y, so the upward cone's matrix must turn local -y into world +y.

I plan a member on `Player` that fills a caller-supplied array of `glm::mat4`, bounded by a constant `Player::MAX_RCS_CONES`, and returns how many it wrote. A renderer can then draw exactly that many instances, and a test can count them and read the translation column. Returning a vector would allocate every frame, and a plain count would lose the positions, so a fixed array plus a count fits better. The constant has to cover the worst case. That is at least the eight command cones, and probably the four separation cones on top of them, so I need to check whether both can happen at once.

The sprite cell lookup is a pure function of the frame index, so it becomes a static `Player::explosionUvOffset`. The sheet is an 8×8 grid. The column is index mod 8 over 8, and rows count down from the top in UV space. Index 0 maps to (0, 0.875), 9 to (0.125, 0.75) and 63 to (0.875, 0). The tests should pin the deadzone boundary, the cone count for each axis, the positions and one orientation, the separation burst turning on and off, and three sheet cells. I also need to point the draw code at these helpers, which probably means checking where it computes the cones and cells today.